The game never asks players to rate it, because it never tells the rating prompt about launches or shutdown. Each launch should count as a use and may show a due prompt. If the app resigns before the prompt appears, the prompt should be withdrawn, and the listener should detach when the app ends.

GameApp::startUp already loads settings and master volume from UserDefaults. It then sets up zoom easing, but it never reaches the rating-prompt layer. The destructor only nulls m_resources, m_host and m_lua. So the use count never moves and no prompt is ever due. I'll keep GameApp's part to two calls into a small GameRatePrompt wrapper. It tells the prompt at startUp, after the volume is set, that the app has launched, and in ~GameApp that it has terminated. That keeps the RatePrompt configuration, the app-activation listener and alert withdrawal out of GameApp. Scattering them through startUp would tie GameApp to pf::Alert and the listener list.

There are two edge cases. One is the prompt's check running off the main thread while UserDefaults is changed elsewhere. That needs UserDefaults' recursive mutex and lock() so a read-modify-synchronise runs as one step. The other is deactivation before the queued alert shows. That needs withdrawAlert, with onChoice getting -1. A test should start with a use count of 20 and a reachable store, deactivate, and expect no alert. After stop, one listener should be gone and the count should be 21.